The history command can't cope with a long update history. It reads every selected entry into memory, then builds the whole table, CSV or JSON text in one piece before anything is printed. Memory therefore grows with the size of the history file, and nothing appears until the whole file has been read. A history should print in a small, roughly constant amount of memory however long it is, with rows appearing as they are read. The table, CSV and JSON output should stay the same as today, and warnings and read errors should still go to stderr.

Right now `readHistory` walks the file line by line, which is already cheap. But every entry that passes `selected` is appended to `read.entries`. `historyCommand` then hands that whole vector to `historyTable` or `historyCsv`, and each of those builds one large `QString`. For JSON it builds a `QJsonArray` and a full `QJsonDocument`. So at the peak there are three copies of the selected history in memory: the objects, the formatted string and its local 8-bit bytes. Output also waits for the last line of the file. The cost comes from collecting the entries, not from reading the file.

My fix is to let `readHistory` take an optional callback. When one is given, each selected entry goes to it as it is read instead of into `entries`. The default stays an empty function, so the fuzzer and any other caller that wants the vector keep working unchanged. The formatters also have to work one entry at a time. I'll replace the two whole-vector functions with a header function and a row function, and select between them with a small `HistoryView` enum. Each returns its text with its own line end: CR LF for CSV and `\n` for the table. The row bodies stay the same as the current loop bodies, so the output does not change. I could have kept `historyTable` and `historyCsv` and called them with one-element vectors, but then the header would be repeated on every row.

`latestOnly` can't stream fully, because a device's last entries are only known at the end of the file. That path still keeps its per-device `latest` map. It now passes those entries to the callback at the end, in the same device order as today. Its memory stays bounded by the number of devices times `historyLast`, not by the file length.

In `historyCommand`, the header (or `[` for JSON) has to be written before reading starts. Each row is then written from the callback. For JSON I'll emit each object with `QJsonDocument(e).toJson(Compact)` and keep a `first` flag to place the commas. Compact JSON escapes control characters, so the exact texts can go out as they are. An empty selection then prints `[`, newline, `]`, which is still a valid array. Flushing after every write is wasteful now that rows come one by one, so I'll flush stdout once at the end. That also means the `read.error` check has to come after the output is closed: the header and any rows are already out by the time an error is known. I'll print warnings first, then the error, and keep `ExitJobFailed`. When there is no history file at all, the header or an empty JSON array is still printed, along with the existing stderr note.

Other code needs to change with it. The benchmark's `readSeconds` should measure what the command now does: read with a callback, format each entry with `historyRow`, and count the selected entries itself instead of using `entries.size()`. The fuzzer no longer has `historyTable` and `historyCsv`, so it has to check every entry's row in both views for control characters. The header comment in the header file needs to document the callback and the new view functions.

A test should check that, for the same file and filter, the entries passed to the callback match the old `entries` vector in content and order, both with and without `latestOnly`. It should also check that `entries` stays empty when a callback is given, and that `historyHeader` followed by the rows is byte for byte what the table and CSV output were before. For JSON, the output should parse as an array both when nothing is selected and when one entry is.